While Purlin works through a download attempt, the status line under the progress bar skips messages. One attempt sets several texts in quick succession, for example "Waiting Kevra Shutdown..." and then "Start Downloading...", but the user only ever sees the last one because the label is not redrawn between them. Each status text should appear on screen as it is set. The status label also needs a stable name so tests can find it.

Right now TForm1 connects DownloadController::statusChanged straight to QLabel::setText on m_status. setText only schedules an update. When the controller sets one status and then another before control returns to the event loop, both texts land in the label, but only the last gets painted. That is why the intermediate "Waiting Kevra Shutdown..." never shows. I want every status to appear, so the label has to paint at the moment its text changes.

I'm swapping the direct connection for a lambda that calls setText and then m_status->repaint(). repaint paints immediately, while update would be merged like setText already is. I'd prefer not to call processEvents. It would also paint the label, but it opens the door to re-entrancy, for example the Abort button firing in the middle of an attempt. repaint only touches the one label. The connection context becomes `this`, which is fine because the form owns both the label and the controller. The comment explains why the immediate paint is there, so nobody "simplifies" it back. I'm also giving m_status the object name "status" so tests can reach it with findChild.

The constructor parameter targetDir becomes downloadDir. That matches the header, which now calls it the private folder "Upgrade.exe" is downloaded into, and main, which now passes DownloadController::defaultDownloadDir(). The DownloadController side of that rename probably needs a look too. A test should find the "status" label, check that its text tracks each statusChanged emission, and ideally confirm that an intermediate status is actually painted before the next one replaces it.